While the target is running, the watch pane still lets the user edit a register's value. Renaming a watch row also tries to read the new register right away. Either action would wait for the run to end or compete with the worker that is driving the target, which can leave the GUI stuck. Value edits in the watch pane should be refused while the target runs, and the user should get a visible warning. A renamed row should have its value filled in at the next stop.

Right now CWatchModel::flags makes the value column editable whenever the cell's access bits include 0x2. There is no check of target state. setData passes a value edit straight through whenever the session is open. RenameRow resolves the name and, when the cell is found, takes a TargetLockScope with kLockTimeoutMs and reads through the driver. While the target runs, that lock and read would block the GUI until the run ends. The session is changing so that TargetRunning reports true also while the worker drives the target, and that makes this case matter more. The memory model gets the same treatment, and I want the watch pane to behave the same way.

I gate this in three places. First, flags leaves the value column uneditable while access_.TargetRunning(). Second, setData refuses a value-column edit while running and writes the EditRefusedWhileRunning warning through WriteMessage with OutputColour::kWarning. I need the setData check because an editor that opened before the run started, or a programmatic setData, can still commit. I don't add a check to flags alone. Third, RenameRow still renames while running but skips the register read, so the name column stays editable and the value is read at the next stop. I need to include OutputColour.h.

A test should cover several points. While the target runs, the value cell must not be editable, a setData call must return false and print the warning, and a rename must not block. After the stop, edits must work again.